The manual still tells users to keep the data file's path under 60 characters, but the reader keeps far longer paths and cuts only past its own width. The manual should state that width and say that a longer path is cut there, and a path of exactly that length should run normally. Separately, model orders typed at the very ends of the integer range (largest or smallest int) must not break the range checks. Each such run should end in either the proper range-error stop or a clean result, and any sums that are too wide for their log field should print as asterisks.

The manual's path advice is wrong. The reader's split already trims a file-name line to voxtrel::kPathWidth characters, and an existing test checks that a 1500-character input comes back at exactly that width. The manual, though, still warns about staying "under 60 characters". I want the manual to say "The data file's path may be up to" the width, with thousands separators when it runs past three digits, and then "a longer path is cut at" that width. The test will build that wording from kPathWidth itself, so the manual and the constant cannot quietly drift apart. It will also check that the old 60-character phrase is gone. For the test to find the manual, the build has to hand it the manual's location as a compile definition, so that is a build change too.

Text alone is not enough. I also want to show that a path of exactly kPathWidth is used whole and not cut one character short. Inside a temp dir, the test will nest 40-character folders until it is close to the width. It will then size the file name so that the full path is exactly kPathWidth, write a 64-sample sine there, and expect voxtrel::run to return status 64. That would fail if the reader trimmed the path or lost the last character.

The second problem is integer overflow in the order checks. The range checks add numbers such as nPoles+nZeros+1 before comparing them against M_Eqs, nPts and MaxOrder. With orders at INT_MAX or INT_MIN, that sum is undefined in int arithmetic. The clean fix is to check each value before forming any sum, or to do the arithmetic in a wider type, so the comparison is always exact. I prefer this to clamping the inputs as they are read. The log should echo what the user typed, and a clamped value would print a misleading number.

Those same values go through fixed-width Fortran-style fields in the range-error block and in the "Minimum/Maximum range for M_Eqs" line. Our format layer prints asterisks when a value overflows its field. That is what I expect here, for example "nPoles+nZeros+1 = ******" and "M_Eqs = ******  to    64". So the wide value has to reach the formatter intact rather than as a wrapped negative number that might happen to fit.

The new test walks LSMYWE, Akaike and Durbin through max/max, max/0, min/min, min/max with M_Eqs at INT_MIN, and, for Durbin, nZeros or L_pts at either extreme. Some cases must stop with the M_Eqs or L_PTS range message. Others, such as min/min with M_Eqs 20 or Durbin with nZeros and L_pts at INT_MIN, must not stop at all, and for those I check that the outcome is not Stopped. Where it matters, the test also looks for the exact asterisk record in the log. The point is that every one of these cases finishes with a defined result, with no crash or wrap-around. Each failure message will carry a label listing the method and its inputs so a broken case is easy to find.

While I'm in this file, I'll let the formatter reflow the long expected-string concatenation, the lambda cases in ReadErrorsNameTheLine and the RangeErrorBlocks table. I'll also add the filesystem and limits includes and tidy the using declarations. None of that changes what those tests assert.